The level's map-text table can only be read from the map file and cleared record by record. Nothing can fill it in or edit it at runtime. Tools such as the demo level builder need to add a keyed text, for example a signpost message, and drop one again. Adding to a full table should be refused with a log line, never overrun.

Right now the map-texts file has the field mapping, clear_map_text (which only sets the tag to k_map_text_empty), and the stream read and write. I need three operations. The first fills one record with bounded, terminated copies of the key and text, treating null as empty. The second appends at g_map_text_count, but refuses and logs when the count has reached k_map_text_slots. The third removes record i by moving the later records down, clearing the now-unused last slot and reducing the count.

I follow the pattern the event table is getting (append_event, remove_event_at) so the two tables behave the same way. copy_bounded comes from core/utilities.h, so I include it. In remove, I clamp the count to the slot count, because a loaded count could probably exceed it, and I ignore out-of-range indexes, including negative ones.

Tests should cover:
- truncation of an over-long key or text, with termination kept;
- refusal of the append that would exceed k_map_text_slots, with nothing written;
- removal of the first, middle and last records, checking order, the count and the cleared tail;
- a no-op for an index of -1 or an index equal to the count.